The allgather check lets some corrupted elements through. A received NaN passes, and so does a zero whose sign bit has flipped, because the check measures a relative difference rather than comparing values exactly. Allgather only moves data, so every element should match what was sent bit for bit. Any difference must be reported as a mismatch.

Today CheckExact in the allgather check calls check_detail::RelativeDiff for each element in a differing block and flags it only when the result is greater than 0. Two faults slip through. When the received value is NaN, the difference is NaN and "NaN > 0" is false. A zero with its sign flipped gives a difference of 0. The comment says the patterns hold small integers, so any difference is a fault, but the arithmetic does not actually enforce that. Since allgather copies data without changing it, the expected value is known to the bit. Comparing bit patterns is both simpler and stricter than any tolerance.

I'll compare the two elements with memcmp through check_detail::SameBits, the helper the allreduce exact path also uses. A float equality test would be wrong here: -0 equals 0, and a NaN never equals anything. The element types are plain scalars or uint16_t storage for 16-bit floats, so there are probably no padding bytes to worry about. The comment should be updated to say that data is only moved. A test should plant a flipped-sign zero, a NaN, and a change in the last bit, and confirm each one is counted as a mismatch.